Our CLAP instrument host only ever renders the plug-in's main stereo output. Kit instruments that offer separate outputs, such as one per voice and a reverb return, cannot be heard on those outputs through a CLAP build. The host also cannot read or change the kit setup kept in the plug-in's state: each voice's output, choke group and note, the return's output, and the MIDI channel. The CLAP host should expose every stereo output pair under the plug-in's own names, render into all of them at once, and read and write the kit setup for instruments the catalogue knows, matching what the VST3 host now offers.

Today ClapInstrumentHost only overrides render(), which splits the frames into pieces no longer than maxBlock and hands a left and right pointer to renderBlock(). The base class now offers outputPairs(), outputPairName(), renderPairs() and the kit-setup calls. Their defaults give a single "Main" pair and report no kit setup, so the CLAP host falls back to them. I want the CLAP host to override them the way the VST3 host does.

I'll make renderBlock() take an array of channel pointers plus a pair count, and add a shared renderIn() that does the block splitting. In renderIn() I advance every channel pointer by the frames already done before each piece. render() wraps left and right as one pair, and renderPairs() passes outputPairs(). The host keeps the port names, plus reusable clap::AudioBuffer and pointer vectors, as members so each block can fill them. In load() I read the audio-ports extension. If any output port fails to report or is not exactly two channels, I drop the list. An empty list falls back to a single "Main" port. That keeps the contract the VST3 host states: every output a stereo pair, or the first alone. unload() must clear the names and the description.

For the kit setup I look the plug-in up with InstrumentCatalogue::byIdentity(desc->id, parameterCount()). When there is a match, kitSetup() reads the setup from the getState() bytes through KitStateBytes. setKitSetup() goes the other way. When there is no match, both fall back to the base class. Tests should check that the pair count and names match the ports, and that render() still fills only the main pair. They should also check that renderPairs() writes every buffer across block splits when frames exceed maxBlock, that a mono port collapses to "Main", and that the kit setup round-trips for a catalogued build.